When a classic form file is read and then saved again, its properties come out in the host's own property order and not in the order the file held them. Some older eras order properties differently, for example a memo's TabStop before Anchors, or a bit button's Kind placed among the button's properties. Saving such a form then reorders lines it never changed. Round trips should keep the file's order, and a property set later should land sensibly among the others.

Right now NotePropertyRead only records a name when remembered properties are registered and the name is listed for that instance. The writer walks GetPropList in class order, so any file whose era ordered things differently is rewritten, and several test forms are listed as changed by saving for that reason alone. I will have NotePropertyRead keep, for every instance, each property name it reads, once, in file order, using SameText to detect repeats. The Entry is taken unconditionally so every read instance has a record. A ReadOrder accessor returns null when nothing was noted, which keeps behaviour unchanged for objects that were never read from a file.

On the writer side I sort the class list by position in that order. A property the file lacked goes just after the nearest property before it in class order that the file did hold. It goes first if none did. This is a stable sort, so ties keep class order. The test should check that an exact round trip keeps TabStop before Anchors, and that a MaxLength set afterwards sits between Anchors and ReadOnly. The now-passing forms come off the changed-by-saving list.